The replay window gives no way to ask an engine about the position being reviewed. A user has to set the position up in some other program. The replay window should have an analysis area that shows the engine's lines for the shown position, and clicking a line should play it on the board. A player whose own game is still running must not get engine help until that game ends.

Right now ReplayWindow lays out the command buttons and the position row, then fixes its size right below that row. Nothing in it talks to an engine. I am putting an analysis pane one row gap below the position row, built on the engine that analysisEngine() from prefs/engine_choice.h picks, and I am growing the fixed height to make room for it. The pane has to follow the board, so sync() hands it the model's start position and movesToShown() every time it repaints. That way it sees every navigation, click and paste without my hooking each one separately. For the rule that a player in a live game gets no engine, I give the pane a lockReason callback instead of a flag I would have to keep updating. The callback reads session.blnLookOn and game.blnNoGame each time it is asked, so the lock lifts on its own when the game ends. Spectators are never locked.

When the user picks a line, ReplayModel::play applies its moves from the shown position and replaces the rest of the game. It stops at the first move that is not legal there or is not the side to move's, so a line that belongs to another position plays only part of itself or nothing. I wrap the call with listNav_ rolled back to false, as the list selection handler does, and then call sync(). The tests should check that a mate is found and that clicking it advances step and moves to 1. They should also check that the toggle stays disabled, with the reason text showing, while a player's game runs, and becomes enabled once the game ends.